Three places start a throwaway dummy JACK server the same way: the LTC end-to-end send test, the MTC JACK test, and the MTC benchmark. Each builds its own jackd command line with the same rate and options, differing only in server name and period size. The launch should live in one place so the copies cannot drift apart.

Right now ltcEndToEnd finds jackd with QStandardPaths::findExecutable, then starts it with --no-realtime, -n and the server name, the dummy driver at 48000 Hz, and a period of 256. It then checks waitForStarted. The MTC test and the benchmark repeat the same arguments with a 480-frame period, and each also sets JACK_NO_AUDIO_RESERVATION itself. The only things that vary are the QProcess, the server name and the period size, so I am adding a shared helper startDummyJack(process, server, period). It starts jackd, waits for it to start and returns whether that worked. The environment setting probably belongs inside the helper as well, so the callers stop setting it.

In the LTC test I keep the findExecutable check, but only to drive QSKIP, so the test is skipped rather than failed on machines without jackd2. The 256-frame period stays as it is. Everything after the launch stays the same: the readiness loop with its 10-second QDeadlineTimer, which retries player.open until a client connects. Each caller keeps its own readiness check, since "started" does not mean "accepting clients". The new header needs including in all three files. The existing tests should keep passing, and the benchmark should still fail cleanly when jackd is missing.